Two comments in the page writer's header run past the line width the rest of the file keeps, each followed by a short stray fragment. This makes them hard to read and probably trips the project's formatting check. They should be rewrapped with their wording unchanged.

Two comments overflow. The one at the top describes the atomic, durable page write. The one on syncFolders describes what it returns. In each, a phrase was probably added mid-paragraph without rewrapping. The result is one overlong line followed by a short leftover line ("its last-write time." and "when all were (or there were none)..."). Nothing else about the declarations needs touching. I rewrap only those pairs of lines and leave each word and the sentence order exactly as they are. I could reflow the whole paragraph to fill every line evenly, but that would churn lines that are already fine and blur history for no gain.

Three of the trailing comments on the State struct's fields in another file also get realigned. That is probably the same formatter pass, and it likewise changes no code. Since this is comment and whitespace only, there is no behaviour to test. What should hold is that the build is unaffected and that a formatting check over these files reports nothing to change.